The test helper that creates a throwaway folder and reads and writes whole files is included from a path under the LPF foundation tree, and it lives in a lowercase `testing_support` namespace. That placement makes it look like LPF production code rather than a shared test aid, and the naming clashes with the rest of the project. The helper should sit in a general test-support location with project-style naming. Then the KRUtils, LPF and lpf tool tests can all pull it in the same way.

This test file exercises IOUtil::ScratchFile against a real folder on disk. It pulls `TempFolder`, `ReadFileBytes` and `WriteFileBytes` from `testing_support` via "Foundation/LPF/TempFolder.hpp". Each ScratchFile test makes its own folder, builds paths with `folder / "name"`, and relies on the folder being removed afterwards. Where the header sits is the odd part: a KRUtils test reaches into an LPF foundation path just for a test utility.

The new shared header, "Support/TempDir.hpp", provides `TestSupport::TempDir` along with the same two file helpers. It makes the folder with mkdtemp, removes everything in it on destruction, and keeps `operator/` returning a std::string. That is enough for the uses here: `folder / "data.bin"` as a target for chmod and IO::Location, `std::filesystem::create_directory(folder / "sub")`, and `IO::Location(folder / "mounted")` for the mount. I could keep the old name as an alias to shrink the edit, but a second spelling would outlive its purpose. So I rename the include, the using-declarations and the four local declarations.

The same rename is needed in the PartFile tests, where a fixture member `folder_` changes type. It is needed in the damage and truncation tests. It is also needed in the lpf tool tests, where `RunTool` takes a `const TempDir&` and a couple of calls spell out `TestSupport::WriteFileBytes`. The old header and any build entries pointing at it still need a check so nothing else includes it. No behaviour should change. The existing ScratchFile tests should pass unchanged, which shows that paths, permissions and cleanup work the same as before.